Two problems in how a pooled worker runs a task under a claim lifetime. First, when the store throws while the heartbeat renews the claim, the exception escapes the heartbeat thread and ends the whole process. That throw should count as one failed renewal, retried at the next tick, and the task should still complete. Second, a task whose timeout is under a millisecond, so its deadline is already reached at start, still runs. It should fail as timed out without running.

The heartbeat's run loop calls extend_task_claim once per tick and ignores the result on purpose, because a failed renewal is retried at the next tick. That only covers a store that returns an error. A store that throws sends the exception out of the thread function, which terminates the process. I'll catch everything around the call and treat it as a failed renewal. The one exception I let through is abi::__forced_unwind, which needs cxxabi.h, so that thread cancellation still unwinds the way it must. For the test, I make the first extend_task_claim throw and advance the clock twice by 150 seconds. Then I expect a second renewal call and expect the run to succeed and move on to "b".

For the deadline, execute_with_deadline_ext only checks it after the executor returns, since a running task cannot be cut short. If the deadline is already reached at entry, the task runs for nothing. I'll check clock->now() against deadline->deadline before starting the heartbeat. If it is reached, I reset snapshot.task_deadline and return TimedOut without calling the executor. The TimedOut construction is needed in two places, so I share it in a small lambda. The test uses a 999,999 ns timeout and pins down four things: the error is TaskTimedOut for "t" with millis(0), the executor never runs, the snapshot is Failed, and another worker can claim the task.